The server's debug messages are written straight to stdout from many places, each with its own puts call. A slow reader of the output can then stall the server, and output from different parts can interleave. The parse messages of the ethernet put-data handler should go through the server's common diagnostics output like everything else.

Today ether_put_data prints two debug messages with std::puts when deb_ether_parse is set. One is "COMMAND END not found", for when no NUL ends the command name within len. The other is "not found", for when find_command has no handler. Other server files are moving their puts, perror and fputs calls to a diag layer. That layer has out_line, err_perror, flush_out and an escaped variant, and it probably buffers so that it can write while no client is being served. A stray direct puts here would bypass that buffering and break the ordering of the log.

So I include lib/diag.h and replace both calls with diag::out_line. puts adds a newline, and I assume out_line does the same, but that needs a look. Both texts are fixed literals, so they need no escaping. The session tests compare the captured output, and capture_stream now flushes diagnostics. A test that sends an unknown put command with parsing debug turned on should still see "not found" on its own line.